Every caller of the flight-view opener has to work out the firmware's German caption itself and pass it next to the firmware. The messages are German, so that caption always follows from the firmware anyway. Callers should pass only the logs, the firmware and optional names, and the messages should still name the firmware in German.

Right now FlightViewOpener::open takes a FirmwareVariant and a separate firmwareCaption. Its header comment calls the caption the menu item's caption. Both callers pass firmwareCaptionOf(firmware) anyway: TForm1::OpenFlightView and the logbook's openRequested handler. One of them carries a comment explaining that the caption must be German whatever the menu shows after a language switch. The parameter is redundant, and a future caller could easily hand over the translated menu text, which would mix languages in the German messages. So I drop the parameter and compute the caption inside open with firmwareCaptionOf. That puts the rule in one place, and the logbook entry's firmware still gets its own caption.

The header comment and the nothingToShowText comment need to say "German caption" rather than "menu item's caption". The call sites shrink to logs, firmware and optional names. The default for names stays. Any other callers still need a check. A test should show that after switching languages, a wrong-firmware message still uses the German caption of the firmware that was passed in.